The rule for which property kinds take text access (string and character kinds) is written twice: once inside the RTTI text helpers and again as a private helper in the property-text code. These two copies can drift apart. Callers should be able to ask the RTTI layer directly whether a kind holds text, so there is one authority.

Right now TryGetTextProp and TrySetTextProp decide eligibility with two private predicates, IsTextKind for the short, long and wide string kinds and IsCharKind for the two character kinds. The property-text code keeps its own HoldsText(const TPropInfo&), a switch over the same five kinds. ReadPropertyText and WritePropertyText route through it before they call the text accessors. If someone adds a kind to one list and not the other, the caller's check and the accessor's behaviour disagree.

I will declare HoldsText(TTypeKind) in the header next to the text accessors and document that it covers the string and character kinds. I take a kind instead of a TPropInfo so the accessors can reuse it on the kind they already read. IsTextKind becomes IsStringKind, because strings still need their own path: they are stored whole, while a character takes the first byte. I fold IsCharKind into HoldsText and delete the caller's copy. A test should check that HoldsText is true for exactly the five kinds and false for the others, such as tkInteger or tkMethod. It should also check that an empty text is still refused for a character property.